The desktop app only offers an upload address if the computer has a LAN address at the moment it starts. If Wi-Fi comes up later, or the address changes or disappears, the window keeps showing a dead or empty address until restart. The user also cannot choose which interface to advertise when several exist, cannot require an access key in the upload address, and cannot open a received file, show it in its folder, or open the save folder from the history. The app should follow the network, let the user pick the address, report why an upload failed, and keep the same port across runs.

Right now App starts its FileServer once in startup and logs a failure if start fails. After that nothing looks at the network again, so a server that found no address stays stopped for the whole run. ServerInfo carries only running, url, port, lanIp, saveDir and lang. The page therefore cannot tell "stopped for good" apart from "waiting for a network", and it cannot see which interface is in use. The "upload:failed" event carries a fileName and a reason code but not the error text. Nothing exposed to the page opens files or chooses an address.

The root problem is that the address is a one-time snapshot. I want a periodic look at the network. An interval in AppServices, networkPoll, defaulting to 2000 ms, drives a NetworkWatch whose callback is checkNetwork. If the server is not running, it only retries when the earlier failure was a missing address, recorded in an atomic waiting_ flag. A failure for another reason, such as no free port, is left as it is, because retrying every tick would just repeat the error. If the server is running, I ask it to follow the network and announce a change only when the advertised address moved. I prefer this over tearing down and restarting the server, which would drop uploads in flight and change the port. Announcing through a single "server:changed" event keeps the window in step without it having to poll.

For the port, when the port setting is 0 I remember the port of this run in lastPort and reuse it next time. That way a phone's bookmarked address survives a restart. rememberPort writes only when the value actually differs, so config is not saved on every start. For the access key, I generate it once per run through an injectable newKey, defaulting to randomKey128. If creating the key fails, the server must not start without it, since the user asked that uploads need it. serverSettings reads the key under keyMu_ and not under the config lock.

There are edge cases in the reported state. waiting means "running but with no URL" while running, and the stored flag while stopped. shutdown stops the watch before the server and clears waiting_. openFile and showInFolder must accept only paths that appear in the upload history, through checkListed, so the page can open what it lists and nothing more. setAddress takes an interface name, with "" meaning the best of all, and remembers the choice. getAddresses returns every candidate, best first, and the list goes into ServerInfo only while running.

Beyond the header, toJson must emit the new keys in ascending byte order: addresses, interface, requireKey and waiting. A LanAddress serialises as interface, ip, virtual and wireless. The bridge needs SetAddress, SetRequireKey, OpenFile, ShowInFolder and OpenSaveDir. The failure event gains "error". Tests should pin down the exact JSON for a stopped server and for a running one with addresses. They should also show that a server waiting for an address starts once the fake interface source offers one, that lastPort is saved only when the port setting is 0, and that opening an unlisted path fails.